When a command call holds part of the request-body budget and its completion is dropped without ever answering, the held share can outlive the budget it draws from. The reply callback may be the last thing keeping that budget alive. The share must always be given back before the way back goes away, whether or not the call is answered.

Right now `CommandChannel::handle` moves `request.body_share` into a `shared_ptr<BodyShare>` and captures it in the completion next to a copy of `reply`. When an answer arrives, the share is reset before `reply` runs, so that path is fine. The trouble is the path where the router drops every copy of the completion without calling it. Then the closure's captures are simply destroyed, and I don't want correctness to depend on the order in which a lambda's captures go. The reply handed in by the scheme handler captures `state`, which probably owns the budget. If the reply is freed first, the share later hands bytes back to a budget that may already be gone.

I'll put both into one shared struct, `reply` declared first and `share` second. Members are destroyed in reverse order, so the share always ends before the reply, and the answered path still resets it early. The `hold` check can read `request.body_share` directly, before anything is moved. A test should drop an unanswered completion while the reply is the last owner of the state, and confirm the share is released cleanly. The caller's comment should also say the budget stays as long as the share.